The strict-mode test checks how many refusals are kept when the call log is off, but it takes the expected count from the gate's own constant. If that count changes, the test changes with it and catches nothing. The promised behaviour is "the most recent 100 refusals", and the test should hold the gate to that number.

Today the test sends kRefusalsKept + 20 bad item handles, then checks that refusals().size() equals kRefusalsKept. That is circular: the expectation and the thing under test share one source. If someone shrinks or grows the buffer, the test still passes, and the comment gives no number to a reader. I'll write the count out as 100 in the comment and in the expected tuple, as std::size_t{100} so the tuple types still match size(). The loop count becomes a literal 120. I'm not adding a second constant in the test, because a named value there would just bring the indirection back. Whether CallGate keeps kRefusalsKept public is a separate question and still needs a look at its other uses.

The arithmetic has to stay consistent. With 120 refusals and 100 kept, the oldest survivor is the 21st, at index 20, so the front argument stays "item#920". The last record's number stays numbered_after + refused. The test should still check that logging is off, that the call log is empty, that refusals_total grows by the full 120 and not the kept 100, and the reason text on the last record.